The display layer takes the whole player context, although it needs only the screen and surface state and the config. Because of this, the display code depends on the DOR and KRT decoders: display release also frees their pictures and state. This makes the display code hard to use or test alone, and it mixes two kinds of ownership. The display functions should work on display-only state and should not touch decoder state. Each caller, including the frame renderer tool, should then release the decoder state itself when it tears down. Playback and rendering must behave the same as before.

Today the frame renderer builds a PlayerContext, points its config at config_, and calls displaySetup, prepareSurfaces and displayRelease on the whole context. It also checks ctx_->displayReady and ctx_->displayMode directly. displayRelease currently calls releaseDorPictures first, and releaseKrtState later, once it has confirmed displayReady. So the display module includes the DOR and KRT decoder headers and owns their teardown. That coupling is the problem. Display setup only needs the config plus its own fields: screen size, mode, palette and DirectDraw2 ownership, the YUV image, overlay flipping and the destination offset.

The display module is moving to take a DisplayState, reached as ctx->display, that carries its own config pointer. In this file that means setting ctx_->display.config = &config_ next to the existing ctx_->config. It also means passing &ctx_->display to displaySetup and prepareSurfaces, and reading displayReady and displayMode through display. A back-pointer from DisplayState to the context would keep the decoder coupling hidden inside it, so I drop it. Instead, every owner of a context calls releaseDorPictures and releaseKrtState itself after displayRelease. That is why this file now includes the dor and krt decoder headers.

The ordering needs care. In close I call the decoder releases only inside the same displayReady guard as displayRelease. That keeps the old KRT behaviour, which was skipped when the display was not ready. It also keeps the old DOR behaviour in this file, since close already called displayRelease only when displayReady was set. So DOR pictures were never released here when displayReady was zero, and decode already refuses when displayReady is unset. The closeMovie path and the display test's Screen destructor get the same three calls, unguarded, as they did for displayRelease before. Dispatch code that reads displayMode, overlayFlipping, yuvImage and destX/destY has to go through ctx->display too. I also need to check that nothing else still passes a whole context into display functions.

Tests should pin down a few things. Opening a YUY2 or RGB renderer still reports the same failure messages when the display mode does not match. Decoding DOR and KRT frames and then closing leaves no leaked pictures or state. The display test harness still presents and swaps frames through the display state alone.